The `vantrel pkg` command handles failure poorly. When `build` or `sample` describes a package that the loader rejects, the file is written anyway and the command only complains afterwards, so a broken package is left on disk. If the output path cannot be written, for example because its directory does not exist, the user gets no clear message naming the path and the system's reason. `pkg info` on a file that is not a package at all should say exactly that, with the package exit code. A file that cannot be opened is an ordinary failure and should not get the package exit code. Each of these errors should be one line.

Right now `WriteChecked` calls `pkg::WriteFile` first and only then runs `BuildImageStore` on the same bytes. When the store does not build, it prints "written, but it does not load" and throws with `kExitPackage`, so the rejected package stays on disk. The old comment treats that as intended, because broken packages help in tests. What users want is different: a description that breaks a limit should leave no file behind. The bytes are already in memory, so I can check them before writing anything and write only when they load.

I also can't rely on `pkg::WriteFile` for reporting. I'd have to check how it fails, but the new test expects a message ending in "x.bin: No such file or directory" with exit 1, so I'll write the file in this file with `fopen`/`fwrite`/`fclose` and report `strerror(errno)` after the path. The edge cases are a failed open, a short write, and a failed close. I save errno right after `fwrite`, because `fclose` can overwrite it. On a short write I report the saved value, and on a write that succeeded but failed to close I report the errno from close. In both cases I remove the partial file so nothing half-written is left. All three prefixed one-line messages (fopen, write/close, loader rejection) go through a small `[[noreturn]] Fail(code, message)`, which prints "vantrel pkg: …" and throws `CLI::RuntimeError`.

For `info`, I'm changing the exit code when `PackageFile::Open` fails to `kExitFailure`, since not being able to read a file is not a package problem. Then I'm adding a check with `pkg::LooksLikePackage` before `DescribePackage`. If the header doesn't show a page size and block size that some flash has, the command says "not a firmware package" and exits with `kExitPackage`. That way an arbitrary file gets a clear verdict instead of whatever `DescribePackage` would make of it. I still need to confirm `LooksLikePackage` exists in the pkg headers with that signature. If it doesn't, I have to add it.

The tests go into the existing one-line-with-code table. One case runs `pkg info` on a garbage file and expects 3 and "not a firmware package". Another runs `pkg sample -o` into a missing directory and expects 1 and the strerror text. That assumes 3 and 1 are what `kExitPackage` and `kExitFailure` map to. I'd also like a test showing that a rejected description leaves no output file behind.